When a window is resized after the device is created, the pixels reported for a present come from the window's back buffer. For an offscreen window, that surface keeps its creation size, so the capture can be wrong. The capture should match what the screen shows, whatever size the window has since become.

Today `Present` blits the back buffer into the default framebuffer, flipping it vertically. It then calls `ReadWindow`, which binds framebuffer 0, reads `GL_BACK`, and reverses the rows, because GL's row 0 is the window's bottom. An offscreen window's surface keeps the size it was made with even after a later resize. Reading it therefore doesn't reliably give the picture the caller expects. When the window size equals the back buffer size, the picture shown is exactly the back buffer. In that case I can read `GL_COLOR_ATTACHMENT0` of the framebuffer still bound for reading, which holds memory rows top first, so no flip is needed.

I'm renaming the helper to `ReadShown` and having it read from whichever buffer the caller binds. It takes a `bottomRowFirst` flag and only reverses rows when that is set. Only in the mismatched-size case does `Present` bind framebuffer 0 and `GL_BACK`, as before. Alpha is still forced to opaque, and a non-positive size still returns early. I need to check that the read framebuffer is still the back buffer's after the blit. A test should resize an offscreen window after creating the device, present, and compare the captured pixels and their row order against the back buffer.